Opening a folder from a notification, or as the fallback when revealing a file finds no file manager, only reports whether the desktop accepted the request. It never reports whether anything actually opened the folder. If the opener runs and fails, for example when xdg-open has no method for the folder, the user sees nothing, and any alert cannot say why. Opening a folder should report failure once the opener has finished. The report should name the program, its exit status, and the last thing it said, or that it could not be started at all.

Today DesktopFolderOpener::openFolder hands a file URL to QDesktopServices::openUrl and returns its bool at once. On Linux that bool only says a handler was launched. It says nothing about whether the handler found a way to show the folder. The test matches this: it installs a URL handler for "file" that records calls and checks that one URL arrived. So a failing xdg-open, which exits with a non-zero status and explains itself on output, is invisible. The reveal alert also can't name what was tried.

I'll make DesktopFolderOpener a QObject that runs a program, xdg-open by default, with the folder as a fully encoded file URL. It waits for the program to exit and calls back with nothing on success or with a message on failure. That changes the FolderOpening interface from a bool return to an asynchronous Done callback, so its callers, including the reveal path in the desktop services, probably need updating. The watching of the process can go through a shared WatchedProgram helper, which the terminal launcher also seems to use. Keeping QDesktopServices is tempting because the code already has it, but it can't observe the exit status, and exit status is the whole point. Passing the program path to the constructor also lets tests substitute a fake. I'll keep the URL form rather than a bare path, so a name starting with "-" can't be read as an option.

The cases that matter are these. Status 0 means it opened. A non-zero status with output should quote the last line: for "line one\nxdg-open: no method…" the message uses only the final line and ends with a period. A non-zero status with no output should give just "ended with status N." A program that does not exist should say "could not be started." Each message puts the program path in curly quotes.

The test drops the recorder and the moc include, since there's no QObject left in the test file. It loops over fake programs written with writeFakeProgram, each given a status and an output, and waits up to ten seconds for the callback. It compares the failure to the expected text with the path substituted in. It also reads the fake's recorded arguments to pin down that it received exactly "file:///home/me/My%20Projects". A final case points the opener at a missing file and checks the could-not-start message.